When a report run fails on its own background thread, the preview window never learns why. The user sees the run stop with no explanation. The preview should show that run's error in its status bar and tell the user once.

Today the printer passes page availability and progress to its client through posted messages such as CM_PAGEAVAILABLE. It has no place to hold the reason a background run ended in failure. An error raised on the worker thread therefore never reaches the preview. I'll add a run-error string on the printer, set on the user-interface thread. Setting it posts the same CM_PAGEAVAILABLE message with the current available page count, so the preview's existing page-available handling picks it up. I prefer that to a new message type. The preview then shows the text in status field 0 and raises a dialog once. A later page-available call must not repeat the dialog.

Related to this, abortDoc can be called after the document has already ended, or after it was given up because its store failed. It should return early unless the status is mpBusy. Tests should pin down that the status text and a single dialog message appear. They should also check that a disk filling at document end throws DiskFull, leaves the report available, drops the store, and lets the report prepare again to the full page count.